In the fuel window, the tank gauge's flow caption is often shrunk, and sometimes its last letters are cut off. The gauge's tank is drawn wide and leaves the captions beside it too little room. The window also gives the gauge no width that would fit the longest flow reading at full size, and on some system fonts that reading does not fit. The flow caption should show whole at its normal size, up to the largest flow our turbines burn, with every system font. The fuel window must still fit beside the live window on a 1366 x 768 screen.

Today GSlider::tankRect makes the tank 35 % of the body width, clamped between 16 and 90. paintEvent gives the captions whatever remains to the right: width() minus the tank's right edge minus 16. If the widest caption is wider than that room, it scales the 12 px font by room/widest and passes the unrounded result to pixelFont. That causes two problems. First, the tank takes so much of a narrow gauge that the flow caption is nearly always shrunk. Second, pixelFont probably rounds to whole pixels. When it rounds up, the scaled font is again slightly too wide, and the caption loses its last letters, which is exactly what the shrinking was meant to prevent.

I plan to make the tank slimmer, 20 % of width minus 24, with the same clamp. The font size will be floored before it reaches pixelFont. I also want the geometry in one place instead of inside paintEvent, so I'll factor it into captionRect and captionFont, and paintEvent will just use them. Both the tank width and the caption room depend only on the widget width, so I'll write them as free functions of a width. That lets the gauge answer a question about a width it doesn't have yet. widthForCaption measures a caption at the full 12 px bold font and steps up from minimumSizeHint().width() until the room is enough. The room grows with the width, so the loop always ends. Another option is to ask callers to hard-code a pixel width. That would break on other fonts, which is the complaint here.

FuelWindow then sets the tank gauge's minimum width from the longest flow caption, taken as FlowCaption(9999.9). The gauge now claims more room, so the strips' minimum width drops from 300 to 270 to keep the window within a 1366 x 768 screen beside the live window. I still need to check that the grid really fits there with the larger gauge. I also need to check what pixelFont does with a floored size near zero in a very narrow gauge. The old code already passed small sizes, but flooring can now reach 0.

A test should pin down three things. At widthForCaption(LongestFlowCaption()), captionFont is the full 12 px. At any width, the widest caption's advance in captionFont is no more than captionRect().width(). And at the fuel window's own minimum width, the flow caption is not shrunk.